Filtering codes by length with a LIKE pattern made only of question marks, such as "????", is the most frequent pattern in our queries, and today every row goes through the general Jet-style matcher. This lookup should be handled more cheaply. Results must stay exactly the same: each '?' stands for one character, so accented letters count once and strings of any other length do not match.

Right now likeFunction reads the pattern and the string bytes from the two sqlite3 values and always hands them to likeMatch. That matcher must handle every Jet wildcard, which is more work than this case needs, and it runs once per row. When the pattern is nothing but '?', the answer is simply whether the string has as many characters as the pattern has question marks. Since '?' is a single byte, patLen already equals that count. So before calling likeMatch I check with std::all_of that every pattern byte is '?'. If so, I walk the string with nextCodePoint up to str + strLen, count code points, and return 1 only when the count equals patLen. This needs <algorithm>.

I keep likeMatch itself as it is and put the check in likeFunction, so the general path stays untouched and the new path is easy to reason about. Counting code points rather than bytes matters: a multibyte letter such as á must count as one character. An empty pattern also takes the new path and matches only an empty string, so I should confirm likeMatch gives the same result there. While in the file I also wrap the long exponent-sign line in valFunction and move the sqlite3.h include to the top of the group. Tests should cover "???" against three-character strings with and without accented letters, against two- and four-character strings, and against an empty pattern and an empty string, with each result matching what likeMatch returns.